The benchmark labels every baseline run as "enumeration", and the header comment says the core is measured against "the plain enumeration it replaces". That fits the position tickets, but for the Pick-8 the baseline counts boxes rather than walking tuples. The names and the comment should describe the baseline truthfully for both bet kinds, so anyone reading the results compares the right things.

Each ticket has a Count<T> registration for the core's count and an Enumerate<T> registration for the older method it replaces. Both Superfecta6Full and TrifectaTypical are position bets, and their baseline walks every tuple. Pick8Full is a Pick bet, and its baseline counts every box. Calling all three "enumeration" misstates the Pick case, and the header comment makes the same claim. I will give the three baselines one neutral suffix that fits both methods. The header comment will say in brackets what the baseline does for each bet kind. I am keeping the Enumerate template name because the mismatch only shows up in the reported names and the comment, and renaming the template would touch more code without changing what readers see.

Everything else in the registrations stays as it is. The "/count" names, the millisecond unit on the Superfecta6Full baseline and the "Superfecta6Full/count+ticket" run all keep their current form. A rename breaks any --benchmark_filter pattern, stored result file or comparison script that matches "enumeration", so I still need to search the project for those and update them. To check the result, I will list the registered benchmarks and confirm there are still seven, with the three baselines under their new names and the rest unchanged.